The C interface can only write a whole time step of a variable at once. Callers need to write a sub-window of columns, rows and layers for a given step. This matters in MPI runs, where each process owns only its own piece of a shared file.

The C bindings wrap each vanta:: operation in guarded() with a name and a fallback of 0. text_in converts the C strings, and the bool result maps to 1 or 0. vanta_write3 only passes fname, vname, jdate, jtime and a buffer for the full step. A process that holds a sub-domain has no way to hand over just its part. The fix is to expose a vanta::write3_window in the same way, probably already present or added alongside. It takes 1-based inclusive col0..col1, row0..row1 and lay0..lay1 bounds. I keep the wrapper thin and leave bounds checking and the "ALL" variable case to the C++ side. I do not reimplement any windowing logic in C.

The header needs a declaration documenting the packing order and the MPI calling convention. Every process calls it with its own window. The packing order is columns fastest, then rows, then layers. Tests should write several non-overlapping windows that tile the grid, then read back the step and confirm it matches a full-step write. They should also check that single-cell windows and full-extent windows behave correctly. Out-of-range bounds, and an exception thrown from the C++ side, should come back as 0 through guarded.